Every drill runs the fixed design pace: a 60-second countdown, with the problem falling by the window's whole step. A school needs to give some children more time and a slower fall. The drill record should also say which length and fall each drill was played at.

Right now the exercise window starts its countdown from a fixed value in the drill model. When endDrill runs, it emits drillFinished with only the caption, the count and the rating. The drill model is getting a pace: a length in seconds and a fall as a percentage of the window's step. The window needs a setPace that hands the pace to the model. If no drill is running, the Lblchrono label should show the new first second straight away, so the child sees the real starting number before pressing start. drillFinished also needs the length and fall, taken from m_drill, so whatever listens to it can record them.

The catch is the label's size. A long drill counts down from three digits, and the design sized Lblchrono for two. I only widen and move it when firstSecond() is 100 or more, and I still apply the rightColumnOffset. That way a drill at the design pace keeps its label exactly as designed. Tests should check the label text after setPace and that a design-paced window keeps its geometry. They should also check that drillFinished carries the seconds and percent. The lambda in the form registration sets the pace on each window it creates.